The detail pane beside the monitoring grid shows its field captions in the wrong language after start-up. The page is built before the station's language is read, and the first list is read after it, yet the captions keep the words from the moment the page was built until the operator changes tab. This includes the door operations' combined "Panel: … Door:" caption. Every time the grid is refreshed, the captions should be in the language currently in use, so an operator working in English never sees untranslated field names.

At present the only place that captions the detail pane is arrangeDetail(tab). It resets every caption to T(DetailPane::designCaption(i)) and, for operation tabs (6 through kMonitorTabs), rewrites caption 9. Tab 8 gets "Panel:" alone. The other operation tabs get "Panel:", 27 spaces, the translated "Kapı", and a colon. RefreshMonitorGrid never touches the captions. Whatever T returned when the tab was last arranged is what stays, and at start-up that happens before the language is known.

I don't want RefreshMonitorGrid to call arrangeDetail. That function also decides which values are visible and whether the pictures show. A refresh should only bring the words up to date, not re-lay the pane. So I'll move the caption work into its own function, captionDetail(tab). It sets all the design captions through T, returns early for tabs outside the operation range, and sets caption 9 with the same tab-8 distinction as before. arrangeDetail will call it first, so every tab still sets the whole pane. Once the tab-8 caption lives in the helper, the early return in arrangeDetail has nothing left to skip: hiding values 10 and 11 stays inside the tab-8 branch.

RefreshMonitorGrid will call captionDetail(m_selectedTab) before anything else. The bounds must match arrangeDetail's exactly, with tab < 6 and tab > kMonitorTabs as the cases that get no operation caption.

A test should start the window with a non-Turkish language set before the first list is read. It should check the pane's captions are translated without any tab change, and that on a door operations tab other than 8, caption 9 carries the translated door word.